The camera settings handler still reaches every widget it touches (the eD and eG shutter-delay fields, RzPanel12 and RzPanel14, Timer1) through the whole main form carried in MainShared. That ties it to the entire window. The camera controls should be handled the way the other camera pieces are being moved: against the camera panel's own widgets. Then the settings code depends only on what it actually drives and no longer needs the main form.

Right now CameraSettingsPanel takes MainShared and a ShutterDetector. Each of its handlers, ReadCameraSettings, LbSpeedButton1Click and ASActiveButton6Click, binds a local MainForm reference from m_shared.ui. It then reads or writes camera widgets through that reference: eD and eG for the low and high delays, the two panels it hides, and Timer1, which it stops. The only reason it includes MainForm.h is that binding. CameraDevice, VideoMenu, Snapshot and ShutterButtons are being switched to a CameraPanel reference passed in at construction, so this class should match them.

I'll add a CameraPanel& parameter to the constructor, between shared and shutter as in the sibling classes, and store it in m_ui. In each handler the local becomes a CameraPanel reference bound to m_ui. Keeping the local named `ui` means the handler bodies don't change. I'm not slimming MainShared itself, because the class still needs m_shared.context.paths for the settings file. I'll swap the MainForm.h include for shell/panels/CameraPanel.h. The header needs the new member and constructor signature. Whoever constructs the panel, probably the main window's wiring, has to pass the CameraPanel instance, and CameraPanel must expose every widget these handlers use.

Behaviour should be unchanged. A test should check that ReadCameraSettings fills eD from the "low" key in the camera section. It should also check that the speed button writes the "low" and "hight" values back, and that ASActiveButton6Click hides both panels and stops Timer1, all on a standalone CameraPanel without a main form.